Extraction is slower than it needs to be because the archive is read from disk only as the library asks for it, so the library waits on storage. This hurts most with large, multi-volume archives on slow media. While the entries are extracted, the archive should be read ahead of the library, across volumes, so its data is already in the page cache when the library reaches it. Nothing must outlive the run, and a failing read ahead must be reproducible in tests.

Today RunExtraction sets up the run state, opens the archive, installs the volume-change and data callbacks, and then calls ExtractEntries directly. Its result goes to ReportEndOfEntries before the handle is closed. Every byte the library consumes is read at the moment it is needed. I want a reader that runs alongside the library and keeps the archive ahead of it in the page cache.

I wrap the extraction in a small function, ExtractReadingAhead. It builds a ReadAhead from config::InstallerState.ArchivePath and ReadsOfThisThread(), so the reader can tell where the library is from the calling thread's read count. It then returns ExtractEntries' result unchanged. Because the reader is a local object scoped to that call, it has ended before ReportEndOfEntries runs and before library.Close. Putting it there, and not in RunExtraction's body, keeps the lifetime obvious. The reader needs to follow volumes the same way the library does, so I factor the numbering step out of FirstVolumeNotAFile into VolumeAfter in the volume-name code. VolumeAfter gives nothing for a file that is no RAR archive or cannot be read. FirstVolumeNotAFile keeps its behaviour by using it.

The options come in through a new three-argument RunExtraction overload. The two-argument one forwards DefaultReadAheadOptions(), so existing callers and tests are untouched, and the header documents the new overload. Tests should inject a failing read and check that extraction still finishes and reports its end as before. They should also check that no reader is alive once RunExtraction returns.